The test that marks an entry in the database's list of objects as deleted damages the fixture only partly. When Access deletes such a row, it also lowers the list's record count. The test should reproduce that state, so the reader is checked against files as Access really writes them.

Right now the test loads the kalam-jet4.mdb fixture and sets the 0x80 flag on Qelm's row offset in the object-list data page, at page 14. It then renames that row to "vahy", the name of a table that still exists. The row count in the list's table definition on page 2 stays at its original value. So the file claims one more live record than Access would record after a deletion. Any code that compares or relies on that count sees a state that never occurs in practice. I still need to check how the reader uses the count, and whether it has to change to stay consistent with the deleted-flag handling.

I will make the fixture match Access by decrementing the count at byte 16 of page 2. The count spans more than one byte, but I only change its low byte. That works only if the byte is not zero, so I assert first that it equals 32. This guards against a silent wrap if the fixture ever changes. The test should then still show that the deleted row is skipped and the real "vahy" table is not shadowed.